Saving a new project should not leave a ".bak" copy beside the project file when the file it began as held nothing the save does not write again. A project saved before the user reached the later pages should reopen with no message.

In ModulationPageTest.SavedCustomSectionReopensWithEveryValue, a new project is filled in and saved with dialog->SaveProject(). The test then checks the saved custom section and reopens the project. It does not say whether a backup appeared. The save probably keeps a ".bak" of whatever file it overwrites. For a new project, that file is only what the project began as. Everything in it is written again, so the backup preserves nothing and only clutters the folder. I want the save to skip the backup in that case. It should still keep one when the old file holds something the save would drop. I'll pin this down with EXPECT_FALSE(wxFileExists(project + ".bak")) right after the save.

The reopen already asserts recorder.boxes.empty(). When that fails, it gives no hint of which box appeared, so I'll stream recorder.Texts() into it. I'll do the same in the air modulation test's box-count assertion. The cut-file tests should cover this too. A file that stops before the sections of the later pages (LCD, grid and key config) is exactly what a new project's save writes before those pages are visited. It must count as whole and open without a word. Cuts inside those sections should still be reported.